The checks run on a configuration file do not always agree with what the editor shows. A read_until step with an empty or missing timeout is marked "Must be a number", yet the editor shows 5 and the worker waits 5. Numeric attributes in a file are not judged as the text the editor displays. A column width too large to store passes as long as it is all digits. The editor's refusal of unknown methods, actions and justifications lives only in the GUI. A file should get the same verdict from `tavrin-cli check` as from the editor's red fields.

Today the Validator's text_of takes the user's override for a field if one exists. Otherwise it builds the text itself with a switch over EditorField. For step_timeout and step_second it returns display_text of the raw attribute. An empty string stays empty, so the checks report "Must be a number" on a timeout that the editor fills with 5 and that the worker also treats as 5. The column width branch turns any JSON integer into digits with std::to_string and trusts is_all_digits. A string like "2147483648", or a huge number, passes the check even though the editor cannot hold it in an int.

The root cause is that the validator and the editor each have their own idea of what a field says. I want one function that gives the text the editor shows for a field. I'll call it editor_field_text(config, ref), put it in the core, and have text_of fall back to it. An empty or absent read_until timeout then reads "5", and integer attributes read as their digits: 12 gives "12", and a set attribute 3 gives "3", which then matches a user input display name "3". A timeout of 2.5 still reads "2.5", which fails the number rule. This must apply only to what the file holds. An override still wins, so a timeout the user clears in the window stays "" and is still marked. I'll pin that down in a test.

For widths I add column_width_from_text, which returns an optional int. It accepts only digits. Leading zeros are fine, so "00000000002147483647" is 2147483647. It refuses empty text, a minus sign, a leading space, letters, and anything past 2147483647. The width rule gains a fourth condition with a "Must be at most 2147483647" tip. In the existing width case, columns[8], [9] and [10] ("2147483648", the twenty-digit string, and the 19-digit number) get the new tip. 1e20 at columns[11] is a float, so it reads as something that is not all digits and gets "Must be a number". The width conversion itself should stay as it is for integers. I still need to confirm how a 19-digit unsigned JSON value comes out of that branch.

The choice-list check in ConfigCreator::check_choice_lists is GUI-only. It uses a local listed lambda and the methods()/telnet_actions() lists. The CLI cannot reach it without linking the window code. I'll move the lists into the core as editor_methods, editor_telnet_actions, editor_vavorezi_actions and editor_justifications. I'll add editor_refusal(config), which returns the same message strings or nullopt. check_choice_lists then just throws the refusal. The messages must stay word for word. A missing method reads as an empty method, a send step under vavorezi is refused, and a non-lowercase justification like Left is shown through display_text without quotes.

Other places probably use the old GUI lists for the choice widgets. They should read from the core lists so the two cannot drift; that still needs a look. The GUI tests get a comparison between the editor and the CLI. That test collects the red fields with their tips, runs `tavrin-cli check` on the same fixture, and compares the two sets.

The unit tests should pin down several things. Empty and absent timeouts give no mark. A numeric 12 is fine and 2.5 is marked. Numeric set/get and column attributes cross-reference as text. editor_field_text shows "5", "12", "4", "9" and "80" for the fields in the sample. The table for column_width_from_text covers the boundary 2147483647 against 2147483648, leading zeros, and the bad forms. Each refusal message is checked exactly, along with an accepted file that returns nullopt.